A scanner library can still call one of our callback entry points after the interface that owns the device adapter has closed and the adapter is deleted. The message carries the adapter's address as "userargumentptr". Today that address is trusted as long as it is not null, so a late callback works on a freed adapter. Callbacks that name an adapter no longer alive should be logged and ignored. An adapter should not be deleted while a callback is still running on it. This matters most at interface close and process exit, when library threads are still running.

Today every callback entry point goes through CallbackAdapter. It reads the "userargumentptr" field of the callback message, turns it from hex into a CDevDevice pointer, and rejects it only when it is null. The adapter's destructor unloads any units still loaded and then frees its dispatch, files and tasks. Nothing stops a library thread that is already inside a callback, or that calls in later, from using that pointer after the destructor has run. A late connectionchange or pnpchange therefore reads freed memory.

Checking the pointer against something the adapter owns cannot work, because the adapter itself may be gone. So I want a process-wide record of the adapters that are alive, guarded by a std::shared_mutex. Each adapter adds itself in the constructor, right after its members are allocated and before the early return when dispatch setup fails, so every constructed object is covered. The destructor removes the adapter after Unload.

Each callback holds the lock shared for its whole run, not only for the lookup. The removal takes the lock exclusively, so it waits for every running callback to return before the destructor frees anything. CallbackAdapter only reads the set, so its callers must already hold the shared lock. ConnectionChange and CallBackPnpChange take it. CallBackSetDeviceStatusFlatbed probably reaches ConnectionChange, but the adf variant and any other user of CallbackAdapter still need a look. I also have to make sure no path takes the shared lock twice, because a second shared lock can block behind a waiting writer.

The callbacks take the database lock. If the destructor ran with that lock held and then waited exclusively, it would deadlock. So the removal first releases the database lock through CDbLockRelease, then takes the adapter lock alone. The mutex and the set are heap objects that are never destroyed. Library threads may call back while the process exits, and static destructors must not pull the lock out from under them. When the address names no live adapter, CallbackAdapter logs it with the raw content and returns null, so the callers' existing null checks make them return OS_STS_FAIL. The thread-safety notes in the header and the comments on the entry points should say all of this.

A test should send a pnpchange or connectionchange whose "userargumentptr" names a deleted adapter. It should pin that the call is logged and fails without touching the adapter. It should also show that deleting an adapter blocks until a callback running on it returns. Finally, deleting an adapter while the database lock is held must not deadlock against a callback that is waiting for that lock.